While an upgrade run is active, plugging in a second bridge lets the device-change handler open that newcomer, which becomes the current bridge and takes the run over. A run must keep the bridge it started with. An arrival during a run may open a bridge only when none is open, for example while the run's bridge is away in its boot mode or after it was removed.

Today, on the arrival of a listed path that holds the interface tag, OnDeviceChange calls actions_.openBridge first. Only afterwards does it check busy, to decide whether to report the version and list the files. So the open happens even mid-run. Opening makes the last bridge found current, so a second bridge plugged in during an upgrade replaces the one the run holds. I can't simply skip the open whenever busy is true. The run's bridge can leave, for instance rebooting into its boot mode, and the arrival is then needed to reopen it.

So the handler needs to know whether the device currently holds a bridge. I'm adding a bridgeOpen action, bound in SetBridgeActions to device.IsOpen(), plus its field in Actions. When a run is active and a bridge is open, the handler skips the open. Otherwise it opens as before, and it still reports and lists only when not busy. If bridgeOpen is unset, the open goes ahead as it does now.

The header comment has to state this rule, and also that a bridge path's arrival sets the HID-arrived event in every case. Whether the code that sets that event sits outside the skipped branch still needs a look. Tests should cover four cases. First, busy with a bridge open: openBridge is not called. Second, busy with no bridge open: it is called and nothing is reported. Third, not busy: it opens and reports. Fourth, the arrived event fires in all three cases.